Nested contexts still hold the whole result of their nested replacement at each level before handing it up. Twenty contexts, one inside another, over a large text each keep a result as long as the text. That costs a result's worth of memory per nesting level. Each level's output should flow up to its owner as it is made, so a run needs only the text and one result.

Today ModifiedText builds a TMaskedReplacer over the borrowed matched text, runs it, and returns inner.TakeResult(). The text is no longer copied per level, but each level's whole result is. So deep nesting over a 4 MB text still holds a full result at every level. The replacer already supports a ResultSink. I want a second entry point, PassModified, that takes the owner's text, cuts out the matched span from MatchStart and MatchLength, and feeds the nested result straight to a sink. It should clamp the end to TextSize(text) + 1 and pass an empty view when MatchStart is below 1 or the span is empty. ModifiedText and PassModified would both call a shared private RunNested, and ModifiedText simply gathers the pieces into a string. When there are no Items, RunNested hands on the matched text unchanged. This needs <functional> for std::function.

The replacer must change to match. A nested replacer that does not own its lexems should not gather up to ResultPieceSize, and should not reserve a piece. It should pass text spans of any length straight through. The owner's streamed branch in AppendReplacement calls PassModified and forwards pieces directly when it does not own its lexems, has a sink, nothing is buffered and nothing is recoded. Otherwise it appends and calls PassResult(false). The existing test NestedContextsDoNotCopyTheTextPerLevel should now also pin that the result is not held per level.